When a report runs, the figures tabs (by hour, by day, by extension, top numbers) stay empty or stale until every call in the period has been read and added one by one. On long periods this makes the window feel stuck, even though the database can sum these figures much faster. On a figures tab, the per-day and per-number figures should appear as soon as the server has summed them, while the calls are still being listed. The totals and the capacity should still come from the calls themselves and be completed at the end.

Today CallReportTally does all its work in finish(). Each addCall bumps the totals and feeds the capacity, the day tally, the extension tally and the number tally. finish() then finishes the day tally, copies the hour figures, works out the busiest hour and the peak at once, and builds the zero-filled callsByDay list over filter_.first to filter_.last. It also works out the capacity and builds the extension rows and the top numbers, all in a single pass. Nothing can be shown before the last call arrives.

The window is moving to a counts-first flow. The server sums the days and the numbers, and the window shows those while the calls are still being listed. So the tally has to produce the day figures and the number figures on their own, before finish(). The header already describes the plan. The caller fills dayTally(), then extensionTally() and numberTally(), and takes countsDone(). Any call added after that counts only towards the totals and the capacity. I split the finish work along that line. daysDone() finishes tally_ and builds callsByHour, peakAtOnce, busiestHour, callsByWeekdayHour and callsByDay into a kept counts_. countsDone() calls daysDone() and then adds the extension rows and the top numbers. Both are guarded by flags so that a second call returns the kept copy. This matters because finish() now starts from countsDone(), and the old call-by-call path also goes through it.

I could have let addCall keep feeding every tally and simply snapshotted it early. But then the calls listed after the server's sums would be counted a second time in the hours, days and numbers. So addCall still bumps figures_.calls and talkSeconds and feeds capacity_ in every case, and returns early once countsDone_ is set, before touching tally_, extensionTally_ and numberTally_. To make that early return work I move capacity_.add ahead of tally_.add. The capacity still sees every call.

counts_ never holds the totals. finish() has to copy figures_.calls and figures_.talkSeconds itself, and also set first, last, filter and made. The capacity part stays where it was. In daysDone() the weekday-hour grid is taken from figures_, the same source finish() used before. I should check that it is still filled whether or not the server path is used.

There are some edge cases. An invalid filter_.first gives an empty callsByDay, the same as before. Calling daysDone() alone and then finish() must not finish tally_ twice, and the flags take care of that. countsDone() returns a copy, so finish() adding totals cannot leak into a later countsDone() result. Elsewhere, ReportTally and ReportsWindow gain a counts callback and showCounts, and CancelGroup is generalised so that more than database connections can be cancelled. Those are separate pieces, but this tally is what feeds them.

A test should pin down three things. First, taking countsDone() from pre-filled tallies and then adding calls leaves the extensions, top numbers, callsByHour and callsByDay exactly as they were at countsDone(), while calls, talkSeconds and the capacity in finish() include the later calls. Second, the plain path that only adds calls gives the same figures as before, including zero days across the whole period. Third, calling daysDone() twice gives identical results.